Splitting point clouds into patches and assigning splats to ortho cells each carry their own uniform-grid index of rectangles. The two do the same job but are written separately, with slightly different rules for empty or NaN-bounded rectangles and for points outside the grid. Both should share one rectangle index so the lookup logic is written, tuned and tested once. The header should no longer expose the split tool's private grid.

Today the header declares `detail::PatchGrid`. It is a uniform grid over the patches' finite bounds. Each `Cell` stores up to `kInline` (3) candidate patch numbers inline and keeps the rest in `overflow_`. `Axis::cell` clamps out-of-range values to the border cells, and a NaN coordinate goes to cell 0. The constructor, in the source file, sizes the grid from the patch count, caps it at `kMaxCellsPerAxis` and `kMaxGridEntries`, and halves it until the table fits. The ortho-cells code has its own `CellGrid`/`GridAxis` with different caps. It treats a rectangle as able to hold points when min <= max, where `PatchGrid` requires min < max, and it returns no candidates for a NaN coordinate. Two copies of this tricky monotone-binning logic will drift apart, so I am replacing both with a common `RectIndex` built from a list of `Rect`s. Each caller gets a small `index_of` helper that maps its own bounds into rects.

With that done, `PatchGrid` has no reason to live in this header, so its declaration goes and the detail namespace keeps only the writer types. Any test that built `detail::PatchGrid` directly probably needs to move to the shared index. I still have to check that the shared index keeps the behaviour each caller relies on. Candidates must come back in ascending order, because assignment ties go to the lowest patch or cell. The degenerate-rectangle and NaN rules also differ between the two old grids. Tests should pin the indexed assignment to the brute-force reference, including points outside all bounds, infinite bounds, zero-width rectangles and NaN coordinates.